The test sources are not laid out the way the project's configured code formatter would lay them out, so running the formatter produces churn and hand-aligned blocks drift from the style used elsewhere. The wanted outcome is that these test files match the formatter's output exactly. No test behaviour, data or expectations should change.

The VersionSplit parameter list in this file puts one SplitRow per line, aligned by hand. That is not what the formatter emits at the current column limit. The formatter packs as many rows per line as fit, so it places two rows on the lines where they fit and keeps the commented "3.3" row with its trailing comment on its own line. The other test files have the same drift: wrapped string concatenations, empty class bodies split over two lines, and hand-broken initializer lists. The fix is to run the formatter across them rather than realign things by hand. That way the output stays stable under repeated runs.

I need to be careful that only whitespace and line breaks move. Every SplitRow value stays the same: "3.3" still maps to {3, 3, 3, 3}, "4.0.0.0.9" to {4, 0, 0, 0}, and the comment still sits beside the "3.3" row. The suite name Texts stays too. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should leave the files untouched.